When only some source columns are selected, or they are chosen in a different order, the grid converter should write exactly those columns in the chosen order. Stale selected indexes must not decide what gets read. A full selection in natural order should still read the source directly.

Today the converter probably trusts Source.SelectedIndexes as given and hands the source reader straight to the writer. If the user picks "c", "a" while the saved indexes are still "0", "1", the wrong columns come through in source order. The names are the real choice, so I would recompute the indexes from SelectedNames against the reader's columns before the work starts. When the result is not the identity over all columns, I would put a thin reordering wrapper around the reader. When it is the identity, DataReader() should return the reader itself so the common case costs nothing.

The test should pin down several things: the identity selection returns the same reader pointer; a reordered subset gets a different reader; SelectedIndexes becomes "2", "0"; and the written rows are the values from columns 2 and 0 in that order. Per-file lookup by name also means a session with files whose headers differ needs a look. The executor test now uses a file with other column names and checks the written values exactly.